While a "Save to PC" run is streaming, refreshing the start-recording page's sensor summary asks the recorder for a smart sensor's text (R 52). That request cuts into the run's stream on the link. During the run the page should show the sensor summary as it was before the run, without talking to the recorder. A link error while building the summary should be reported as a device error, not thrown out of the UI's event handler.

SensorSummary builds its text fresh on every call. It loops over the active sensors and calls setup_.SensorDescription(i), and for a smart sensor that asks the recorder over the link. Once StartRun puts the page in EState::OnlineRun, the run's worker owns the link, so any summary refresh interferes with the stream. Locking the link or pausing the stream would be heavier. Instead I keep the last summary built while the link was free in a mutable std::optional, sensorSummary_, and return it whenever state_ is OnlineRun. StartRun, on the "Save to PC" path, builds the summary first if none is cached. If that throws, the start is refused with a device-error notice rather than running with no summary.

The header comment has to say the summary can raise on a link error. The Qt frame's ShowSummaries then needs to wrap the call in Guarded. A test should set up an active smart sensor, start a PC run, and check two things: SensorSummary returns the earlier text, and the smart-text callback is not called again.